When a PostgreSQL server runs in a different time zone from the computer running the program, date-times stored in TIMESTAMP columns come out shifted. The driver sends them as UTC instants, and the server session converts them into its own zone, so the wall-clock time the user typed is not the time that gets stored. LOCALTIMESTAMP on the server also disagrees with the computer's clock. PostgreSQL sessions should use the computer's time zone, so stored values keep the exact wall-clock time. A test should prove this. The setup code for the real databases, now copied across several test files, should be written once and shared.

The connection tests in this file build their own list of real databases: an embedded Firebird file, a Firebird server, PostgreSQL, MariaDB and SQLite. Each comes with a preparation lambda that fills the settings file, the server ones reading the `KARDO_TESTE_*` environment variables. `ConexaoReal` takes a `TBancoReal` parameter, runs `preparar` with its own `TPastaTeste`, and fails or skips depending on `IsServidoresObrigatorios()`. The dataset, DDL and service test files carry near-identical copies of the same struct, `amb`, server preparation and `mensagemDe`. Each copy differs only in its Firebird file prefix and in whether it writes the ini file or configures the connection directly. I am about to add a test that needs a PostgreSQL connection outside the parameterised suite, and I don't want a fifth copy.

The actual problem is time zones. QPSQL binds a QDateTime as a UTC instant. When the session zone is not the computer's zone, PostgreSQL converts that instant into the session zone before it stores it in a TIMESTAMP column, so 14:05 local can be saved as some other hour. The fix belongs in the connection: when it opens a PostgreSQL session, it should set the session TimeZone to the computer's zone, so the instant converts back to the same wall-clock time. The comment I'm placing over the new test records this reasoning. The test only checks the observable result.

For the test fixture, I'm moving the database table and its preparation into a shared header. `ConexaoReal` will derive from a common base whose `PrepararIni("conexao")` does the settings work and the skip/fail decision. `SetUp` then only has to return early when that fails. The folder member moves into the base with it. The instantiations use the shared `kBancosTeste`, `kNomeBancoTeste`, and named entries for the three servers, in place of indexing `kBancos[1..3]`. `mensagemDe` moves to its own shared header. The local `escreverIni` stays, because the factory tests above still write settings with it. The other test files need the same substitution, and I still need to check that their Firebird file names don't collide once they come from one place.

I could force the server zone to UTC instead of following the computer. But then LOCALTIMESTAMP and server-side defaults would disagree with the user's clock, which is the second symptom. Following the computer keeps both in line.

The test has to make the computer's zone differ from the server's on purpose. I'm setting TZ to Asia/Tokyo for the length of the test with a small RAII guard. The guard calls `tzset`, restores the previous value, and unsets TZ if it was unset before, so later tests in the process are unaffected. The connection probably has to read the zone at connect time and not cache it, otherwise the guard has no effect. If the PostgreSQL server is not configured, the shared helper returns no connection and the test just returns.

The test should check three things. First, `current_setting('TimeZone')` reports "Asia/Tokyo". Second, a bound QDateTime of 2025-03-03 14:05:06, read back as text, is exactly "2025-03-03 14:05:06". Third, `LOCALTIMESTAMP(0)` parsed as local time is within 120 seconds of `QDateTime::currentDateTime()`, which allows for clock drift between machines. The table name includes the process id so parallel runs don't clash, and it is dropped at the end.